With the "deferred repaint" View option on, typing that scrolls the editor sideways can leave pixels that differ from a full repaint, and the caret can end up in the wrong place. Deferred painting should draw exactly what a full repaint would.

ScrollPixels calls ScrollWindowEx with SW_INVALIDATE, and the system shifts the caret together with the pixels. The window still believes the caret is where it last put it, because caretPlaced_ stays true. Later code that trusts caretPlaced_ probably skips repositioning it, so the caret is left where the scroll carried it. Clearing caretPlaced_ right after the scroll forces it to be placed again. That is simpler and more honest than trying to work out where the system moved it. Separately, WM_PAINT starts drawing straight away even when the editor still has work it deferred. I call editor_.PrepareToPaint() before BeginPaint, so any pending layout or invalidation is settled first and can still widen the update region. What PrepareToPaint must do on the editor side still needs a look.

The end-to-end test has two parts. Second, it types a long line that scrolls sideways many times with deferred painting on and compares a screenshot against one taken after a full repaint. The caret cells, the left edge and the first pixel of the first column are left out, because a sideways move leaves there what it brings in either mode. First, it times the palette fragment with the option off and on, against a system EDIT control typing the same characters, and checks that both modes typed the full text. The driver gains time-palette, and time-chars now waits for the pending paint.